Graph_HasNegWeight and Graph_HasNegWeight2 each carry their own copy of the same scan over the links, looking for a value below zero that is not missing. The two copies differ only in which weight they read, so a fix to one can miss the other. The two checks should share one scan and give exactly the same answers as they do now.

Right now both functions first return 0 when the graph lacks the matching link attribute, ZT_LATTR_WEIGHT or ZT_LATTR_WEIGHT2. Each then walks every link with Graph_ForEachLink and sets a found flag once it sees a weight that is not missing and is below 0.0. The bodies are copies of each other, and the only difference is the call to GraphLink_Weight or GraphLink_Weight2. I want one scan, in an anonymous namespace, that takes a reader for the weight. Each public function keeps its own attribute guard and passes a lambda that captures g. A template over the reader, rather than std::function or a function pointer, keeps the call inline.

The behaviour has to stay exactly as it is. Missing values are skipped. Zero does not count as negative. The callback keeps visiting links after the first hit, since the loop has no early exit. A test should cover: a graph with no weight attribute, all-missing weights, a zero weight, and one negative weight set on weight only or on weight2 only. Each function should report just its own attribute.